The speed benchmark only measures one request at a time: text to a finished mp3, compared with running espeak-ng and then lame on the same text. The server, though, handles several requests at once on separate workers, and nothing shows whether concurrent requests actually overlap or end up taking turns somewhere in the engine. I want the benchmark to also time four simultaneous requests and four requests run one after another, all on the same text. The summary should show both next to a single request, along with the machine's core count, so that any serialization is easy to spot.

Today the benchmark registers a fixed table of measures: pipeline, synthesize (Whole), synthesis and encoding, with the 512MB-process case run last. Each measure runs over every sample. The custom reporter collects medians by name, and in Finalize it prints each measure against the espeak-ng + lame pipeline. Every figure comes from a single request on a single thread. The engine is presumably meant to take concurrent calls from the server's workers, and the engine tests probably check that concurrent output matches serial output. But no number says whether concurrency buys any time. If something inside the engine, such as the encoder, lets only one caller through at once, four parallel requests would cost about as much as four sequential ones, and the benchmark would never show it.

I'll add two measures on the same footing as the others. FourAtOnce starts kRequests (four) std::threads, and each one calls engine::Synthesize(s.text, s.code, 5), the same call and quality that Whole times. It then joins them all. FourInTurn makes the same four calls in a loop on the benchmark thread. The benchmark library's own multi-threaded mode is an option, but it reports per-thread iteration times and runs every thread through the timing loop. What I want is the wall time for a batch of four, keyed in the same medians map as everything else. Doing the threading by hand inside one iteration gives exactly that, and the cost of creating threads is probably small next to synthesis, so it shouldn't distort the numbers much.

A few details need care. I size the result vector before any thread starts, so each lambda writes to its own slot and nothing reallocates underneath the threads. Errors are checked only after every thread has joined, so SkipWithError never returns while a thread is still running. The sequential version skips on the first failure. Both new entries go into the measures table ahead of the big-process case, which stays last because its memory remains for the rest of the run. Compacting the table's layout is only cosmetic.

In Finalize I'll print a new block before the pipeline comparison. The header gives std::thread::hardware_concurrency(), because the ratio only means something relative to the available cores: on one core, four at once can't beat four in turn. For each sample the block looks up the synthesize/ median and skips the sample if it is missing or not positive, which avoids dividing by zero or by garbage. It then prints four_at_once and four_in_turn as milliseconds and as a multiple of one request. Four in turn should sit near 4x. Four at once should be well below that on a multi-core machine, and a value close to four in turn points to serialization.

This is a benchmark, not a test, so it doesn't assert anything. The pass/fail side belongs in the engine tests. There, one open encoder shouldn't block a second one, a long text shouldn't hold up a short one that arrives behind it, and concurrent results should still decode to real audio. The benchmark just makes the size of the effect visible.